Opening a workbook whose sheet holds long repeating text fails with "疑似压缩炸弹" when the sheet deflates past 100:1. Spreadsheet applications and our own writer produce such sheets. They should open, and a part that is read whole into memory should still be refused.

Today every zip entry goes through InflateGuard::Check, which enforces the 2 GiB kMaxEntryInflatedSize cap. Once an entry passes kCompressionRatioGrace, Check also throws when the compressed bytes times kMaxCompressionRatio fall below the inflated bytes. That ratio check makes sense for ReadWhole, because the whole part lands in one string. A sheet is different: it goes through InflateInPlace in chunks. Its memory cost is one chunk whatever the ratio, and the size cap already bounds how long it takes. So the ratio rule refuses legitimate sheets and buys nothing for them. I don't want to loosen the ratio for everything. Instead I'll let the guard take a flag for whether to judge ratio. The public InflateInPlace becomes unjudged, and ReadWhole calls a private overload that judges it. The header comments need updating too.

For tests, the crafted ZipBomb sheet case (a header row plus 60 MiB of spaces) should now read cleanly, giving a single cell A1 of "编号". The whole-read refusal should stay covered in package_limits_test.